When a live stream is up but the service takes audio more slowly than the client sends it, the pipeline's bounded backlog fills and the oldest audio is silently dropped. Audio should not be lost that way: while a stream is taking audio, the sender should be slowed down instead. Dropping should happen only when no stream takes audio at all, and a client that asked for errors should learn how much was lost. Separately, speech must not stall all replies indefinitely when the voice listing never finishes. Its wait should be bounded by a setting, after which clips are given up.

Today `pushPcm` hands every chunk to `_backlog.push` and passes whatever it evicts to `noteDroppedLocked`. `schedule` then writes the backlog into the current stream at the pace the service accepts. So the only relief for a full backlog is to throw away its oldest bytes. That happens even when a healthy stream is draining it and the overflow is only a burst the pacer will catch up on. The existing streaming test expects exactly this, including the "1400 bytes of the oldest audio were dropped" warning. Losing audio that a working stream would have taken is the real defect.

The connection feeding the pipeline can stop reading, so the pipeline needs a way to ask it. I give `IPipeline` a `setInputFlow` taking a `PipelineInputFlow` with `pauseInput` and `resumeInput`, and the pipeline keeps the pointer as loop-only state. In `pushPcm`, when a flow is set and `takesAudioLocked()` says a stream is up and not refusing, a full backlog pauses the feeder instead of dropping. With no stream, or a refusing one, the old drop-oldest path stays. Back-pressure against a stream that isn't there would just stall the client with nothing draining the backlog. The test pins the intended hysteresis: hold the feeder back until the pacer has written the backlog down below half. That avoids flapping pause and resume on every chunk.

The pause and resume calls go out to the connection, which may re-enter the pipeline. So they must not run under `_streamMutex`. I split `schedule` into `scheduleStreams`, which does the locked work, and `afterBacklogMoved`, which runs unlocked. Under the lock, `inputFlowChangeLocked` decides None, Pause or Resume from `_inputPaused` and `_holdingBack`. After releasing it, `afterBacklogMoved` makes the call. The same step carries `_droppedToTell` out of the lock, so `tellAudioDropped` can report a finished overflow episode to a client that asked for errors. For that I include the result messages. I still need to check what stop does when the feeder is paused. `_inputFlow` is only valid until stop, and a paused connection must not be left stuck.

The voice wait is the second problem. `start` closes the reply gate when a target wants audio and opens it only in `voicesReady`. A listing that never answers therefore blocks every reply behind it, including transcripts. I arm `_voicesTimer` for `voicesTimeoutSecs`, clamped to a day so the millisecond conversion stays sane. On expiry, `voicesWaitExpired` checks `voicesListing()` (state 0 under `_preparationMutex`). If the listing is still running, it logs a warning and opens the gate, so synthesis steps give up their clips until the listing ends. `voicesReady` also opens the gate, so a late answer still works. The destructor cancels the timer alongside the other two.

A small addition, `cancelled()`, exposes `_companionCancel` so calls cut short by stop or destruction don't report what they couldn't deliver as a failure. The call sites that should use it probably still need to be found and adjusted.

Tests should pin down several things. With a small `audioBufferSecs` and a recording flow, a burst past the bound pauses the feeder rather than dropping. It resumes after the pacer drains the backlog, and every byte reaches the stream in order with no drop warning. The old drop-oldest test must keep passing for the no-stream case. On the connection side, a fake pipeline that pauses every n-th push should show the connection stops handing it audio while paused and continues afterwards. The voice timeout needs its own test where the listing never ends and replies still arrive.